On the smallest level, the advisor's "thinking" progress bar can appear squeezed, narrower than its intended 80 pixels, or barely visible. It should always show at its full width. Showing it must still never widen the game window beyond the width the controls above already need.

Right now the advisor's bar sits in a slot whose horizontal size policy is Ignored, so the slot asks for no room. The bar itself has a minimum width of 1, a maximum of 80 and a Preferred policy. That keeps the window's minimum size hint unchanged when advice starts. The catch is that on a small level the layout can hand the bar almost nothing, so it shrinks instead of showing whole. I want the bar to have one fixed size, 80 by 12, held in a shared constant on AdviceFlow so the panel and the tests use the same number. I also want the slot to always reserve that width, even while the bar is hidden.

I keep the slot's Ignored policy so the advice text still asks for no extra room. On top of that I give the slot a minimum width of ProgressWidth. Because this room is held all the time, showing the bar does not change the window's minimum width. I still need to check that 80 pixels fits inside the width the smallest level already has, or the smallest window could grow. The test checks that the minimum size hint stays the same when advice starts. It also waits, with a QTRY, until the bar's width is exactly ProgressWidth.